The ffgl-render command line is strict in ways that get in the way. It does not accept --frames=1 style arguments. Misspelled options are rejected without any hint of what was meant. There is no way to print the version. Several wanted options are missing: overwriting existing outputs, choosing the start number of a sequence, choosing a video codec, loading and saving parameter presets, and a side or split comparison.

The --size check also has its own hard-coded limits, which can drift from the limits used for images. Parsing should be friendlier and should match the rest of the tool.

Right now ParseRenderOptions walks argv with a chain of string compares. The aliases -h and -q are tested inline next to their long forms. Anything that starts with '-' and matches none of the branches reaches a final "unknown option ... (see --help)" error. A value is always taken from the next argv entry, so "--frames=12" is an unknown option. ParseSize has its own rule, rejecting sizes at or below zero or above 16384 per side. That limit now has to agree with the image loader's, which also caps the total pixel count, so I'll call ImageSizeAllowed and quote ImageSizeLimitText in the --size error.

I want the parser to know which names exist and which take a value, before the dispatch chain runs. A small table of name plus takesValue does that. It lets me reject unknown options before trying to read a value. It lets me reject "--quiet=1" with "takes no value". It also gives a word list for suggestions. I could keep the trailing else-branch for unknown options, but then "--bogus=x" would be split at '=' and still need the table to produce the suggestion. So the table becomes the single source and the old fallback goes away.

The short forms -h, -q and -y get mapped to their long names first, so the rest of the code sees only long names. The inline value is split off only for arguments that start with "--", so a positional plugin path containing '=' stays intact. The value lambda returns the inline text when present, and otherwise reads the next argv entry as before. "--out=" gives an empty string, so --out needs an explicit check for an empty folder or file name.

For suggestions I'll write a case-insensitive Levenshtein over a single rolling row. NearestWord accepts a match only within a third of the word's length, with at least two edits allowed for words of four letters or more, so a swapped pair still counts. A single-dash typo like "-frames" gets an extra dash before matching so it lines up with the long names. NearestWord is public, because parameter resolution should use the same helper to suggest names. A single-character argument "-" is treated as positional, since the checks require a size above 1.

The new options get their own branches. --version returns early like --help and prints RenderVersion, which falls back to a bare name when FFGL_RENDER_VERSION isn't defined. --overwrite sets a flag. --start-number accepts a whole number from 0 up to a cap, which fits in an int. --codec and --save-preset store strings. --preset can repeat and collects its values in order. --compare accepts only side or split. The "no --out" check must also accept a run that only saves a preset. Loading presets, applying the codec and doing the comparison belong to other files; I still need to confirm those consumers read the new fields.

Tests should cover several cases. "--frames=3" must equal "--frames 3". "--quiet=x" must fail. "--fram" should suggest --frames, while something far off gets no suggestion. -y should set overwrite. --compare should accept side and split and reject other values. --start-number -1 should be rejected. --size should reject an over-total size such as 16384x16384, because the limit on the total pixel count now applies. "--out=" should fail, and --save-preset alone should parse.